The NMEA reader accepts RMC, GGA and GSA only under five talkers ($GP, $GN, $GL, $GA, $GB). It ignores BeiDou's older $BD, an integrated inertial receiver's $IN, and any talker that appears later. It should read every two-capital-letter talker the same way. A maker's own sentence such as $PGRMC must still never count as a position. It also takes values no receiver can really have, such as latitude 91, longitude 999, a negative speed or HDOP, or an absurd speed. Such a sentence should be refused and logged like one with a bad checksum, so that it never moves the user's position.

Today `SentenceKind` insists on `$G` followed by one of P, N, L, A or B. Anything else, including `$BDRMC` and `$GXRMC`, falls to `Sentence::kOther` and only tells us the receiver is there. The list is a guess at what exists, and it is already out of date: BeiDou receivers still send `$BD`, and integrated receivers send `$IN`. I want the rule to be structural instead. Any two capitals after the dollar sign count as a talker, with one exception: a first letter of P. That letter marks a proprietary sentence, and `$PGRMC` is a Garmin setup sentence whose name merely ends in "RMC". If the check is loosened without that exclusion, `$PGRMC` would be parsed as a position.

The second gap is plausibility. The parsers take whatever number a field yields. A line damaged in a way the checksum misses, or a broken receiver, can then put the user at latitude 91 or moving at 9999 knots. I plan to check the parsed values before any of them are written: latitude within 90, longitude within 180, speed from 0 up to a ceiling well beyond any vehicle (1000 knots), and HDOP not negative. The fix should be left exactly as it was. The refusal should take the same path as a checksum failure: one log line containing the sentence, a return of FALSE, and no reset of `m_nSilenceCounter`, because a nonsense sentence is no sign of health. Empty fields parse as 0 and must pass, or sentences that are merely short would start being refused.

The bounds are inclusive on purpose. The poles and the antimeridian are real places, and 500 knots is a real aeroplane. The test therefore sends both poles at longitude 180, with speeds of 500 and 0, and expects each to be accepted with `hasFix` set. On the refused side I pick values just past each edge: 9000.001 S and 18000.060 W. These catch an off-by-one in the comparison or in the degree-minute conversion.

I also want to pin down how the startup distrust interacts with other sentences. `m_nFirstRmcCountdown` discards the first two RMCs. A receiver, though, follows each RMC with GGA and GSA for the same second. Whether such a GGA can currently lift `fixQuality` above NoGPS, or make `IsFixUsable` true, still needs a look in the parser. The test should state the rule either way: after each untrusted RMC, no follower of any talker (including `$GN` and the newly accepted `$IN`) turns that position into a fix. Only the third RMC does. Now that more talkers get through, this is more important than before.

In the talker test I extend the list with BD, GQ, IN and GX. The expected minutes currently depend only on the second letter, so GN and IN would share a value. I will add the first letter in hundredths, which gives every talker its own latitude, so a leftover value from a previous loop iteration cannot pass for a fresh one. The negative case for "only tells the receiver is there" then becomes `$PGRMC` along with VTG and RMB. The GX and BD rows that used to be refused now belong to the positive list.

The refused-value test compares a snapshot of the fix and the latitude and longitude from before and after each bad sentence. It captures debug output through `platform::SetDebugOutputSink` and expects exactly one line that contains the body. It covers RMC position and speed, GGA position and HDOP, and a GSA with a negative HDOP, so that each kind of sentence has its own check.